The step-through shows waiting processes beside a key such as time left, priority or response ratio. For mlfq and feedback it shows nothing of a waiting process's level or how much of its allotment it has used at a given time. We want those standings shown, since without them the feedback queues' picks are hard to follow.

run_by_picking drives the whole run. It switches to each pick, maybe alternates a pair, and tells every step to a steps listener whose only method I use is step. There is no way to halt partway. Yet the queues' level, allotment and used counts at some t only hold if the run stops just after t. So I give the listener a go_on() check as well. Right after switches.to I break if go_on() is false, while p is picked but has not yet run.

UntilPast watches for the first step whose end passes t and then stops the run. The point of that stop is that every process not running at t (or being switched to) still stands as it did at t. That leaves the policies to patch only the cases that are batched: a boost for mlfq, and an alternation under way at t. Other listeners passed to run_by_picking now have to supply go_on() too, which probably means RecordedSteps. That still needs a look. A test should stop with t inside a switch, inside an alternation, and just before a boost.